The check journal, the lab sender and the history view's export each run their own hand-rolled background thread, with separate job queues, wake-ups and shutdown handling. That duplication is fragile and easy to get wrong. These components should share one worker that behaves the same way in every place, including how it stops.

Today the journal header declares its own worker: a mutex, two condition variables (wake_ and idle_), a deque of jobs, busy_ and stopping_ flags, a std::thread, and private post() and work() methods. The lab sender has a near-copy with woken_, stopping_ and stopped_, and the history view starts a bare std::thread for each export. Each copy has its own shutdown logic. I am moving the journal onto the shared WorkThread from work/work_thread.h, which is the same worker the sender and view are adopting. Its posted jobs become thread_.post calls, and stopping goes through WorkThread as well. The journal keeps fail() and its state.

Member order now matters. thread_ has to be declared last, so that it is destroyed first and joins before rows_, failed_ and the database go away while jobs may still be using them. I also need to check the .cpp for any waits on idle_ or busy_, such as a flush or a pending-work query, and map them onto what WorkThread offers. Tests should pin down three things: jobs run in the order they are posted, the destructor drains or stops cleanly while jobs are still queued, and fail() still fires from the worker thread.